The data generator writes pictures, skybox, light sprite, object mesh and soundtrack, but no level. The show needs a level file that is produced the same deterministic way, under the same output folder, so a run of the tool yields everything the show reads.

Today main checks for exactly one non-empty argument and creates DIR. It then calls WriteArtFiles and WriteMusicFiles and prints a confirmation. Nothing writes a level file, so the show either has no level or gets one from outside this reproducible path. I will add a level writer in its own unit beside art and music, include its header, and call WriteLevelFiles(dir) between the art and music calls. I will also add "level" to the header comment and to the usage text, so the documented set of outputs matches what the tool writes.

The test support code already builds level files, with its own record-to-bytes helper and header and lump layout. Copying that into the tool would leave two writers that can drift apart. So I am moving the record serialisation and file assembly (RecordBytes, AssembleBspFile) into a shared BSP writing module, and the test builder will use it too. That keeps the four-byte lump alignment and header offsets in one place. The new writer must use fixed seeds and no clock or locale, like the art and music writers. A test should probably check that two runs write identical level bytes and that the file parses as a valid level.